The preview pane ignores the new effect-scaling and largest-side settings, so what it shows can differ from what a real conversion produces. Renders always run with default options, and a cached preview is reused even after either setting changes, so switching them leaves a stale picture on screen. When scaling follows the picture's size, the quick preview is made from a pane-sized copy. On that small copy the effect looks unlike the same effect on the whole photo. The preview should honour both settings, refresh when they change, and stay faithful to the full render.

Today `PreviewRenderer::render` takes only the input, the effect and the pane size. It builds its `Request` with a key from `PreviewCache::keyOf(input, effect)` and checks `m_cache` with that key. `startPending` asks `quickCopySize` for a size that fits the pane upright. That function returns none when the fitted area times four exceeds the picture's area, and in that case the whole file is rendered. `startRender` then builds a `ConversionJob` with the effect, paths, log and location and nothing else. The job falls back to default options, even though it now scales effect parameters through `effectScaleFactor` and can cap the input at a largest side.

There are two visible problems. The first is the cache key: it knows nothing about the options, so a preview made under one scale or limit is served again under another. The second is the quick copy. With `EffectScale::Fit`, the job derives its factor from the size it actually processes, which is the small copy. A copy below the reference diagonal probably cannot get parameters that shrink in step with it, so the preview would not look like the whole picture's render. The job needs the options as well, otherwise none of this reaches the tool.

I'll thread a `ConversionOptions` through `render` into the `Request`. I'll set `request.key.options` from `effectScaleName(options.scale)` plus the largest side, which means the request can no longer be const. In `startRender` I'll call `setOptions` on the job. For the copy size, I'll pass `quickCopySize` a smallest diagonal: `kReferenceDiagonal` for Fit and 0.0 otherwise. When the fitted size's hypot falls short of that diagonal, I'll scale the fitted size up by the ratio and re-fit the upright picture with `Qt::KeepAspectRatio`, so the proportions hold. I could drop the quick copy entirely for Fit, but that would make every large photo render at full size in the background. Enlarging the copy keeps most of the speed gain.

Edge cases: the diagonal can never be zero, because the fitted size is expanded to at least 1×1. If the enlarged size approaches or passes the picture's own size, the existing four-times area guard now compares against the enlarged size. It returns none, and the whole file is used, which is right because nothing would be gained. With the scale not set to Fit, the behaviour is exactly as before. The largest-side limit applies inside the job when it prepares its input, so the preview matches a full conversion there too.

Elsewhere, the header's `render` signature and the `Request` struct need the options field. The cache key type needs an options member, which still needs a look. Callers should probably pass options built from `AppSettings::effectScale()` and `largestSide()`. Tests should pin down three things: two requests differing only in scale or largest side do not share a cache entry; under Fit the quick copy's diagonal is at least the reference, while for a very large picture it still stays below the whole picture; and the job receives the options it was given.